The document-edit benchmark doesn't measure what a keystroke actually costs. It rebuilds the whole text and hands it to a bare calculator on every iteration. It ignores the real path, where an edit is sent to the engine as just the edit and only the changed lines come back. Because of that, it can't show whether edit-only delivery pays off, and it stops at 10,000 lines. I want it to time one edit going through the engine, from request to delivered answer, at 1,000, 10,000 and 100,000 distinct lines. Then the figures will reflect what users feel while typing in large documents.

Today BM_DocumentOneEdit splits a distinct document into lines and picks a line near the middle. That line must not be an assignment, a heading or blank, so that no other line depends on it. Each iteration appends " + n" to that line, joins all the lines again and calls run on a calculator made by newCalculator. Two costs are therefore in every sample: the join of the whole document, and the calculator comparing the whole text to find the one line that changed. The engine's real path works differently. The engine takes a TextEdit, RequestedText::take folds the pending edits into one change, the calculator gets that change directly, and SentAnswers::noteRun works out which lines the answer needs to carry. None of this is exercised by the benchmark, so its number says little about typing latency now.

I'll drive a zalt::ZaltEngine instead. I build its worker with buildZaltWorker(true, std::nullopt), which per ZaltWorker::create(bool mainThread) probably runs the worker on the calling thread. That makes the reported CPU time cover all of the engine's work for the edit, not just the time spent waiting on another thread. The engine delivers answers through Qt events, so I need a QCoreApplication. Google Benchmark calls the function several times per argument, so I make it a function-local static with static argc/argv; it must not be constructed twice. I also set the default locale to en_US so number parsing and formatting don't depend on the machine.

To wait for an answer, I keep the requestId of the last answer shown. Each request then spins processEvents with WaitForMoreEvents until that id matches. The first call is a whole-text calculate. After that, each iteration sends calculateEdit with the last shown request as the base, which matches how the editor would report what is on screen. The edit needs a character offset. I compute lineEnd as the sum of line lengths up to and including the edited line, adding one newline per line after the first. That gives the position just after the edited line's original text. Each edit replaces the previous iteration's suffix, with removed set to the length of the last suffix and 0 the first time, and inserts the new suffix " + n". The document keeps one distinct edited line and grows only when the counter gains a digit.

I considered keeping the calculator-level benchmark and only passing it a change. That would still skip the request bookkeeping and the answer trimming, which are exactly what the edit path adds. Going through the engine costs some event-loop overhead, but that overhead is part of a real keystroke too.

There are edge cases to watch. The search for the edited line stops at the last line, so a document made entirely of skipped lines would still edit something. Counting the counter up guarantees every suffix is text the cache has never seen, so each iteration is a genuine recalculation of that line. If an answer never arrives, the wait spins forever. That is acceptable for a benchmark, but it means the correctness of the edit path has to be covered elsewhere. The engine test that checks an edited window against a fresh run of the edited text does that job. The calculator->stop() call goes away, because the engine owns its worker now.

Finally, I add the 100,000-line argument and update the file header to describe the edit as going through the engine at all three sizes. bench/process-figures.sh probably reads these benchmark names and arguments, so it needs a look to make sure it picks up the new size.